The random-damage test for malformed mesh files only shows that reading a corrupted file does not crash. It does not check what comes back. A damaged file that happens to load could still hold a bitmap, material, vertex, joint or bone parent pointing outside its array, and later code that indexes without checks would trip over it. A refusal could also carry some unrelated exception text. I want the test to hold the reader to its real contract: every loaded model is internally consistent, and every refusal is one of the reader's own messages.

Today the random-damage test builds a rich mesh file once, damages one to four bytes per round over 1500 rounds with a fixed seed, and hands each result to readError. That proves only that nothing crashes on the way. Whether a file that loads comes out sound goes unexamined, and so does the kind of error a refused file gets. A reader can return a model with a dangling index and still pass this test.

So in each round I want to load the damaged bytes through loadMsh inside a try and split the two outcomes. If an IOException comes back, its text must belong to the reader. Random damage fails in many places, so exact strings are out of reach. Instead I accept the reader's families: messages starting with "Mesh file " or "Mesh record without bounds", or containing " out of range: ". The new size guard in CreateFromFile, "Mesh file is too large: …", falls under the first prefix. Any other exception type is not caught, so it fails the test on its own.

If the file loads, I walk the model and check the promises later code relies on. Every non-null bitmap in a material's four slots must be one of the file's bitmaps. Every index of a control mesh or room must be below that mesh's vertex count. Every mesh must name one of the file's materials, keep its indices below its vertex count, and keep each joint vertex in the range from 0 to below its vertex count. Every bone with a parent must have that parent equal to the skeleton's bone at its parent index. The model holds pointers, not indices, so for bitmaps and materials I compare pointer identity with a small helper that takes a member-function pointer, getBitmap or getMaterial, and scans the file's array. The bone check leans on getBone(getParentIndex()) itself, and I still need to look at whether that accessor is safe for a bad index. At the end I run reportOf over the file so the whole model gets walked once. Under the sanitizer build, any stray access in that walk also fails the test.

The checker returns a short description of the first broken promise, or an empty string if all hold, and the test fails with the round number and that description. That makes a failing seed easy to reproduce. I use FAIL rather than piling up failures, because one broken model usually leads to a cascade.

The test also has to prove that both paths actually ran. So I count reads and refusals and expect each to exceed 100. If a reader change made every damaged file refuse, or every one load, the test would otherwise go quietly hollow. Rooms sit after control meshes in one loop, so both lists are covered. A mesh with zero joints or zero indices passes trivially, which is correct.

This file needs the headers for control meshes, meshes, groups, materials and the skeleton, plus algorithm, memory and vector. The test name changes to say what it now guarantees. The test should pin down the contract as a whole rather than any single message: within these 1500 seeded rounds, no loaded model breaks an invariant and no refusal escapes the reader's own wording.